Any code can reach into the options store and edit its values directly, including the unit scale, the display option, the favourites and the changed flag. This skips the store's own rules, for example keeping the unit suffixes in step with the unit. Changes should go through the store so that its values stay consistent.

Right now OptionsStore hands out a mutable Options& from Values() and a mutable QString& from FilePath(). The UI and the tests assign fields directly. The calculator list window fills Favourites and sets DefaultCalculator this way, and the tests write UnitScaleCode or OptionsChanged. After a direct write to UnitScaleCode the suffixes stay stale unless someone remembers to call UpdateUnitLabels. I'll remove the mutable accessors and add narrow setters. SetUnitScale accepts only codes 1, 10, 25 and 1000 and always refreshes the suffixes. SetUnitDisplay accepts 0 or 1. SetFavourite ignores slots outside 0–4, and I'll add ClearFavourites, MarkChanged and SetFilePath. UpdateUnitLabels becomes private. I considered making Options itself enforce invariants, but the store is what ties units to labels, so the setters belong there.

Every caller has to move over. CalculatorListWindow::BtnOKClick should call ClearFavourites and SetFavourite, looping up to FavouriteSlotCount. The tests across the option windows, the calculator list, the user options and the main window need changing, and a test helper, probably EngineAccess::SetFavourites, can fill all five slots in one call. EngineAccess becomes a friend so tests can still reach private parts. The tests should pin down that values saved through the setters round-trip through the 29-byte file, and that the favourites menu still shows the filled slots.